The benchmark and test helpers that build synthetic contact pages each carry their own hand-typed copy of the 28 column labels ("Display Name: " through "Website(s): "), along with hard-coded 28s for array sizes and loop bounds. If the renderer's set of contact fields or their wording ever changes, these copies silently drift, and the generated pages no longer look like real exports. I want the synthetic pages to take their labels and field count from the same definition the product uses, so they always stay in step with it.

Right now this file defines a constexpr `labels` array of 28 `const char*` entries. `contactValues` returns a `std::array<std::string, 28>`. `listPage` walks `labels.size()`, pairing each label with the matching value, and `tablePage` writes each label into a header cell. The loader test keeps its own static copy of the same 28 labels and loops `c < 28` when it fills rows. Two copies of the list, plus the literal counts, are separate from whatever the renderer itself treats as the field set.

The render side already has, or is about to get, a shared description in `render/ContactFields.h`: `modVCF::contactFields()` gives a sequence of `ContactField` entries carrying a `label`, and `modVCF::ContactFieldCount` is the count. I'll include that header and drop the local array. I could keep a local array and just check its size at compile time, but that only catches a change in count, not a change in wording. Reading straight from the shared table removes both risks. `contactValues` will be sized by `ContactFieldCount`. The list loop will run over `values.size()` and index `contactFields()[f].label`. That only works if the two sizes agree, which they do because both come from the same constant. The table header will iterate `contactFields()` directly.

In the test file I'll do the same: remove the static labels, iterate `contactFields()` for the header, and bound the column loop by `ContactFieldCount`. `<array>` is no longer needed there. Two things still need a look. The `c == 26` and `c == 27` checks, which add an email and a URL, still assume Email(s) and Website(s) are the last two fields. The test also looks up labels like "Email(s):" and "Website(s):" by text. Both probably hold as long as the shared order matches the old list. `contactValues` still returns a hand-written list of values, so it won't compile if it has more entries than the count, and if it has fewer the remaining entries are left as empty strings.

For tests, the existing page-loader expectations should pass unchanged. Every column label should still be found as a whole word, and the table should keep all its columns. That does not show the shared labels match the old strings in both text and order.